The small "-" and "+" buttons that fold and unfold the group boxes in the general parameters dialog cannot be reached from the keyboard. Tab skips them, so someone without a mouse cannot collapse or expand a box. Tab should stop on the fold button of every box that is shown. Space and Return should press it. After a press, the focus should land on the button that replaces it, so the user can fold and unfold again without losing their place. A focused fold button also needs a visible mark, because its grey frame gives no sign of focus today.

Today each fold button is a TBox_Button created in Make_Box with Qt::NoFocus, so Tab never stops on it. Its paintEvent fills it white or light blue under the mouse, draws a grey frame and the bold sign. Nothing in it reacts to focus, because it never has any. A group has two such buttons at the same spot, 280,10 and 11 by 11. Btn_GB_Collapse hides the "-" and shows the "+", and Btn_GB_Expande does the opposite. Each then flips the box's flag and calls Move_GroupBoxs.

Giving the buttons Qt::TabFocus is the easy part. Space already clicks a focused QPushButton. Return probably comes through the dialog's own key handling, which clicks whatever button has the focus. The button paints itself and bypasses the style, so the style's focus rectangle never appears on it, and at 11 pixels there is little room for one. I paint my own mark instead. While hasFocus() is true, the pen takes the palette's Highlight colour and I draw the frame a second time one pixel further in. That gives a two-pixel highlighted frame in place of the grey one, and the sign still fits. The unfocused look stays as it is.

The harder part is keeping the focus through a press. As written, the handler hides the pressed button while it has the focus. Qt then moves the focus on down the chain, away from the replacement. So I share the swap in one helper, Swap_Box_Buttons, used by both handlers. It checks whether the pressed button is the focusWidget(), shows the other button, and gives it the focus if so. Only then does it hide the pressed one. The order matters, because the focus must already have left the pressed button when it is hidden. When a mouse click presses a button that does not have the focus, nothing about the focus changes.

Move_GroupBoxs has the same problem on a larger scale. It hides every box and then shows the ones the layout places. That briefly hides the box holding the focused button, which again pushes the focus elsewhere, even though the box ends up visible. I gather the placed boxes into a set and call setVisible once per box with the final state. A box that stays shown is never hidden, and its focused child keeps the focus. Geometry is still set before visibility, as before.

There are edge cases. GB_CustomTrelda sets custom_expanded_again_ on expand, so its height after re-expanding differs from its height before the collapse. The test has to allow for that rather than expect the first height back. Tab order follows the focus chain, so a fold button probably comes where its box was created in the chain. That is acceptable as long as Tab goes all the way round. The dialog's first field on show must not be a fold button, since opening a dialog with the focus on an 11-pixel "-" would be odd. That is probably handled where the dialog picks its first field on show, and I should check it still prefers a non-button.

The test should open the dialog for every model and check that the starting focus is not a push button. It should then Tab round until the focus comes back to the start, and check that the boxes whose "_Collapse" button was reached are exactly the visible boxes. For each reached button it should press Space and expect height 26 with the focus on the matching "_Expande". Then it should press Return and expect the old height, or the taller custom one, with the focus back on "_Collapse". A picture of one focused button would document the highlighted frame.